In the JSON block pool, the functions that take a batch or a fresh-space rest from the shared store each repeat the same lock, check-for-empty, take-last and pop logic. This duplication makes the two paths easy to let drift apart. Both should keep their current behaviour, with the common logic defined once so it stays consistent.

Right now TakeShared and TakeFreshRest do the same thing with different element types. Each gets Shared(), locks its Mutex with a std::lock_guard, picks the per-class vector (Batches[Class] or FreshRests[Class]), returns a default-constructed item if the vector is empty, and otherwise copies back() and pops it. Only FBatch versus FFreshSpace and the member being read differ. I plan to write one template helper, templated on the item type, that takes the vector by reference. Both callers then become one-liners. A template is a better fit than a macro or a shared base type because the two item types have nothing else in common, and the compiler deduces the type from the vector argument.

The main subtlety is ordering. The caller now evaluates Shared().Batches[Class] before the helper takes the lock, so indexing into the store happens outside the mutex. I think that is fine, because indexing a fixed per-class array only yields a reference and does not touch the vector's contents. I still need to confirm that Batches and FreshRests are fixed arrays and not containers that can be resized while other threads use them. The empty case must still return ItemType(), which is the same value as FBatch() and FFreshSpace(). The existing pool tests should keep passing unchanged: taking from an empty class returns an empty item, and taking after a push returns the most recently pushed entry.